In the command-route test, the loop that checks every menu item has exactly one route row uses nested for and if statements with no braces. It should be written with braces on every level, matching the block style of the loop below it, so the intent is obvious and future edits do not slip a statement outside the wrong body.

The test EveryCommandHasExactlyOneRowAndNothingElseHasOne walks menuPopups(), then each popup's items. For every item whose id is not 0, it expects rowsHolding(item.id) to equal 1, streaming the id into the failure message. Right now that is a chain of two unbraced for statements and an unbraced if, and it sits directly above the recent-file loop, which does use braces. The behaviour is correct. The risk is in maintenance: anyone adding a second check, say on the route's role the way the recent-file loop does, could write it at the same indentation and have it fall outside the if, or outside the loop entirely.

I am adding braces at all three levels and leaving the logic unchanged. The same items are visited, items with id 0 are still skipped, and the same expectation and message are used. Nothing else in the test changes, and no new assertion is needed. The existing run of the test is enough to confirm the rewrite is purely about structure.